The depth-of-field demo's red focus marker hangs straight ahead of the camera. When the focus is near, it covers the middle of the picture, which is the part being judged. I want it shown as a thin bar of a few pixels along the lower edge of the view, or along the upper edge when the focused point is in the lower half. It must never be picked, and the M key should hide and show it.

There are three other problems. Moving the camera out clips the scene against a fixed far plane. The light turns a fixed step per frame, so its speed depends on the frame rate. The demo starts focused one unit away, so the robot starts blurred.

Today the focus marker is a red block parented to the camera. It sits at the camera's own position, (0, 0, 100) globally, until `followFocus` moves it to (0, 0, -distance) locally. The current test confirms this: a focus of 2 puts a red bar over the centre pixel. That is the complaint. A marker on the optical axis hides whatever the user is trying to bring into focus. There are also other faults. `animate()` turns the light by a fixed `kLightTurn` per call. `focusDepthOf` converts a distance to a depth for a single far plane.

For the marker, I keep it a child of the camera at the focus distance, so its local z stays at -distance and its global z at 60 for a focus of 40. I offset it downward and size it in proportion to the distance, so it always covers the same pixels. A separate 2D overlay would also keep it out of the middle. Keeping it at the focus depth, though, probably lets it show sharp in the blurred picture and mark the focus for free.

The bar should be 4 rows high, 10 rows above the lower edge, and half the view's width wide. In the test I count red rows in a column and accept 3 to 5, to allow for rasterisation. The bar must not reach above row 510. Column 250 must be red and column 200 must not. I run this at distances from 1 to 300, because both the near and far ends stress the scaling.

The start camera sees the guide's red X axis edge-on across the middle row, so the counts skip rows near 270. Column 600 is checked for the upper-edge case because the green Y axis rises in front of the middle. The marker must also stop being pickable, so a double-click goes through it to the scene. I pin `getPickMode()` as false.

When the focused point is in the lower half, the bar should jump to the upper edge. I expose this as a call taking the point's window row, `keepMarkerClearOf`. With 400 the bar sits in rows 0 to 30, and with 100 it returns to the bottom. The M key maps to `setFocusMarkerShown`, and the test checks that no red remains in the middle column when the marker is hidden and that the bar comes back when it is shown.

The far plane has to move out with the camera. It should sit at least the camera's distance plus the scene's radius away, never nearer than 600. The grid's corners lie about 70.7 units from the origin, so I bound it between that margin and 75. A shock wave scaled to 200 must widen the scene accordingly. The projection's `getFar` and the demo's own `getFar` must agree. `resetView` must return the camera to (0, 0, 100), the far plane to 600 and the orbit limit to `kMaxOrbitDistance`.

Because the depth buffer's mapping depends on the far plane, `focusDepthOf` and `focusDistanceOf` need the far value as a second argument. Otherwise the blur's focus depth drifts as the far plane moves. The test pins an exact depth for distance 100 at far 1200 and a round trip at 900.

`animate` takes elapsed seconds, so the turn becomes `kLightTurn` times the time. The start focus should be the robot's middle, about 100 units ahead, within 1.5. The main program and the end-to-end picture tests, which now expect a sharp start, change with this.